Two tests set up the same scene by hand: the X11 main-window test, which covers and uncovers the main window while the server holds the start-up request, and the server-wait test, which checks that the start-up window stays painted. Each builds the held server answer, the test HTTP server, the HttpServer config value, and the shell hooks, and each clicks Setting on the main window while the request is held. The two copies can drift apart. The setup and the held-time action should live in one shared place. Both tests should still check exactly what they check today.

Today the X11 test builds a HeldAnswer with the fixed success body, a TestHttpServer that replies with it and stays up for five minutes, and points "HttpServer" at the server through ConfigValue. It sets programState to 2 and makes runSettingFlow count its runs in a local settingRuns. It wraps offerUpdate so that it records the main frame's winId before calling OfferUpdateAtStartup. The callback it gives HeldRequestWatch casts the widget to CMainFrame, saves GetStatusText, and clicks the Setting button. The server-wait test in the other file does almost the same thing, differing only in offerUpdate and the release mode. The duplication is the whole problem.

I'm moving this into a HeldStartUp object in the shared held_request_watch files. It will own held, server, settingRuns and statusWhileHeld. Its constructor sets the config value and the three hooks, and it provides a static MainWindow accessor and an Act method. A plain free helper function would not work well, because the server's reply lambda, the settingRuns counter and the status string all need to outlive setup and stay readable in the asserts. An object with public members is the simplest way to keep them together. Member order matters: held must be declared before server, because the server's lambda captures this and calls held.Reply(). With held first, it is already constructed when any request arrives.

The X11 test still needs its winId capture. It can simply overwrite GetShellHooks().offerUpdate after the constructor runs, with its own wrapper that still returns OfferUpdateAtStartup(). Keeping the reference `held` bound to startUp.held leaves its later uses of held unchanged. It still passes Release::ByTest, while the server-wait test keeps the default release mode. The config_store include can leave the test file, because ConfigValue is now called only in the shared .cpp. That file gains includes for config_store, update_startup and QTest, and the header gains <string>.

The tests need no new assertions. The status text while held must still equal the translated "ZhengZai_LianJie_WangLuo_FuWu_Qi_...". settingRuns must be 0 while held and 1 after the post-start-up click, and the server must see exactly one request. The message count and dialogsClosed must stay at 0. The real check is that both tests pass exactly as they did before the move.